The FLAC writer reports every failure as a bare 0: an out-of-range compression level, writing before the stream has begun, libFLAC rejecting the settings, and a full disk all look the same. The file system's own error is recorded in a side field and then never reaches the caller. I want each FLAC writer operation to return a failure that says what went wrong, carries the file's error when a write fails, and matches how the Ogg, Opus and MP3 writers now report. Without this, a user can only see that a rip failed, not why.

Today every operation on CFlacWriter returns an int: 1 for success, 0 for anything else. SetCompressionLevel returns 0 for a level outside 0 to 8. Begin returns 0 when there is no file, when an encoder already exists, when the format is not 16-bit mono or stereo, and when libFLAC's init fails. WriteFrame, the libFLAC callback, stores the file's error in m_fileError and sets m_writeFailed. WriteBlock and EndStream then fold that flag into a plain 0. SetFlacStreamTotals chains seeks and writes into a bool. So the cause is lost right where it is best known. The sibling writers are moving to Result<void> and KindFailure, and the base class interface is probably changing with them, so this writer has to follow.

For the write path, I will replace the two fields m_writeFailed and m_fileError with one Result<void>, m_framesWritten. Begin resets it to success. WriteFrame moves the failed Write result into it. Keeping the whole Result rather than a flag plus an error code means the exact failure from CFileStream::Write goes to the caller unchanged, with no second translation. It also means WriteFrame's early fatal return and WriteBlock's early return can both just test it. I keep the existing step that truncates to m_framesEnd when a write fails outside finishing.

WriteBlock needs to tell three cases apart. With no encoder, the stream has not begun. A kMissing failure covers that, and I will give it a small helper, NotBegun, since EndStream needs the same one. If an earlier frame failed to write, WriteBlock returns that stored failure. After process_interleaved, a write failure during the call takes priority over libFLAC's own false, because libFLAC also returns false when our callback went fatal. Only when the writes were fine but encoding still failed is it a kCodec failure. EndStream follows the same order. If finish failed or a frame write failed, I truncate and rewrite STREAMINFO as before. I report the stored write failure if there is one, otherwise a codec failure, and combine it with the base EndStream result through FirstFailure so an earlier base failure is not hidden.

For Begin, the channel, bit-depth, file and already-encoding checks repeat across the FLAC, Ogg and Opus writers. A shared ReadyToEncode on the base, given whether an encoder exists, returns the right failure once for all of them. That is better than three copies of the same kind choices. SetFormat's result inside Begin can be discarded, because the values were already accepted. The destructor discards Close's result explicitly. The per-writer Open goes away, probably because the base now records the name itself. I need to check that m_name is still set before Close relies on it.

SetFlacStreamTotals becomes a Result<void> built from sequential checks on each seek and write. That way it returns the first failing operation's error rather than false. EndStream deliberately ignores it, because it is a best effort on a stream that has already failed. Its header declaration and any other callers need updating. In Close, a failed tag rewrite becomes a kSystem failure, and otherwise Close returns the base Close result.

Tests should cover these cases. SetCompressionLevel(9) and SetCompressionLevel(-1) give kBadValue, and 8 succeeds. WriteBlock and EndStream before Begin give kMissing. A write failure during WriteBlock returns the file's own failure, and later WriteBlock calls return that same failure. After such a failure, EndStream reports it, and the file ends at the last whole frame with totals set. A Begin with 24-bit audio is refused with a kind from ReadyToEncode.